The post manager cannot tell which prepared posts may already be on the blog. When an upload ends with no answer (timeout, dropped connection, killed program), the post sits in the list like any other, so re-sending it may publish it twice. The manager should flag those posts, and deleting a post should leave no leftover files.

The storage layer is gaining a per-post send marker, "<base>.Sending", written before an upload and cleared once its answer is handled. The listing side has to use it. DeletePostFiles currently removes the picture last and nothing else, so a stale marker would be left behind. I'll also remove SendMarkerPath(picturePath) after the picture. For the listing I want the rows of a picture listing whose post is marked. Checking one file per post would be slow on a large folder, so I list the marker files once with ListFileNamesEndingWith and normalise each through SendMarkerPath. I probably need to check that SendMarkerPath gives the same path for a marker as for its picture, and how the ".sending" suffix matches ".Sending". Then I compare with each picture's marker path.

Markers are rare, so the loop over pictures runs only when the set is non-empty. If the folder cannot be read, the ComponentError is caught and nothing is marked, as the header comment says. Tests should cover marked rows and their indexes, an empty result with no markers, an unreadable folder, and deletion removing the marker.